Several float tests and the float-check tool each keep their own copies of the float/bit conversion helpers, and two of them also each keep their own table of function domains. The copies can drift apart, and a tested domain may silently stop matching what the tool checks. Each should be defined once and shared.

Right now this tie-case test file defines its own bitsOf, which memcpys a float into a uint32_t, and includes cstring only for that. The fast-floor test has the identical helper. The libc comparison test has bitsOf and floatOfBits plus a Domain table for exp2, exp, sin and cos. The float-check tool has a near-duplicate table that also carries a fast predicate and a reason string, and it names its bit helper floatOf. The duplication is the whole problem. A fix in one copy, or a change to a domain's bounds, would not reach the others.

I'm putting the bit helpers in a shared test_support header, tests/support/float_bits.h, and the domain table in one shared place, tools/float_check/float_domains.h. The table needs the union of the fields: ours, fast, reference, lo, hi, why. The libc test then reads reference where it used to read libc. Here I just include the shared header, drop the local helper and cstring, and add a using-declaration so the call sites stay the same. Behaviour should not change, and the existing tie cases and sample tests still pin down bit-exact results.